The target report and rotation stage tests have grown heavy and repeat themselves. Several table rows and side checks restate behaviour that other cases already pin down. The suite should be leaner, keeping one clear case per behaviour, so that failures point at a single cause and the tests stay quick to read and run.

TargetReport.FreeCellsFollowTheirRule loops over rows of a matrix, a FreeCellRule and the expected "V   3"/"V   4" lines, and checks each line in the captured report. One row feeds the user's target under FreeCellRule::BuiltTarget and expects "---" in both cells. After the loop the test also makes three hasFreeCells assertions: one on the user matrix, one on a {8.999, -8.999} row expecting false, and one on a {0, -9} row expecting true. Those assertions test a predicate, not report layout, so they sit oddly in a report test. The user/BuiltTarget row probably adds little beside the rows that remain. I'll drop that row and the three assertions. I still need to confirm that hasFreeCells, and the 8.999 versus 9 boundary, are tested in their own right somewhere.

The RotationStage tests get the same trim. I'm dropping the 16-variable and one-factor rows, and the two-factor ObliqueTarget row whose fifth field is false. The two-method target-fit loop becomes a single oblique case, which reads one factor correlation with a small cellAfter helper in place of full table parsing. The test that remains must still show free cells at 0.250/8.999 and BuiltTarget cells at 0.000.